The app can play games over the network, but nothing in the interface takes players into an online lobby. Add a way to open the lobby and to start playing online at once. Its menu and button captions must read correctly in Portuguese, English and Spanish.

The captions table is a constexpr std::array of Translations sized 60 and indexed by the Caption enum. Each entry holds the Portuguese, English and Spanish text, and the last entry is "Copiar"/"Copy". The new lobby window needs a menu entry, and the test triggers window->menus.onlineLobby. An action to play online right away also needs a caption. So I append "Saguão online"/"Online lobby"/"Sala online" and "Jogar online agora"/"Play online now"/"Jugar online ahora" at the end and raise the array size to 62.

Order matters, because the enum value is the index. I add both entries at the tail, and the matching enumerators must be added in the same order at the end of Caption, probably in its header. If the count exceeds the initializers, the array is left with blank trailing entries, so the size has to match exactly. A check that every Caption value has a non-empty string in all three languages would catch drift between the enum and the table.